When a voice that plays a loop untouched leaves the original tempo, the stage primes the time stretcher inside the pulling (audio) thread. That is a few milliseconds of work per stage, and it risks overruns. We need a way to do that priming ahead of time, off the audio path. A stage prepared this way should replace the untouched playback at a chosen source frame. It must cross-fade into the new tempo/key without a step or a level dip, and keep the same content position.

Today prepare() zeroes m_position, m_phase, m_directPos and m_feedPos, computes m_loopOut, and, if the setting is not original, calls startStretcher(0, true). So a prepared stage always starts at the loop's first frame with silence before it. The only other way out of the original tempo is schedule(), which primes the stretcher when the change is pulled, in the pulling thread. I want a second entry point that starts at an arbitrary source frame. I factor the common state setup into a reset() that takes sourceFrame. It wraps the frame into the loop with a double modulo so negative or over-long frames still land in range, and starts the feed there. It also sets m_phase to the matching content position in the scaled loop, directPos * loopOut / loopIn. prepare() becomes reset at 0 plus the old stretcher start.

The takeover variant starts the stretcher at m_directPos with silenceBefore false, so it is primed on the real preceding frames and comes up at full level. It then sets m_fadeIn with m_fadeLeft = m_fadeFrames to cross-fade from the direct copy. When the setting is original, no stretcher is started. A test should check loopFrames and the initial phase (30000 at 80 % gives 37500), and no step across the seam. It should also check that the RMS stays high right after the takeover, that the first frame matches the source, and that phase advances to 57500. The header needs the declarations and documentation.